Some indicators are set to end their lines with a line feed alone. The framer cuts lines only at carriage returns, so their frames are never cut at all. Frames that begin with a start byte are also cut from wherever the buffer began, so stray noise before a start byte ends up glued to the next frame and spoils it. And a format cannot have a start byte without also getting check-byte framing. A format's lines should end at CR or LF, a CR LF or LF CR pair should give one frame, and noise before a frame's start byte should be dropped. The station's standard line rule must keep working exactly as it does now.

Today `Append` routes every framing with a nonzero `start` into `AppendChecked`. A start byte therefore always means "end stays in the frame and one check byte follows". `AppendLines` cuts only when the run stops at `kCarriageReturn`. It hands `buffer.line` to the sink whole, including whatever noise came before the real frame. `End` only flushes end-started frames when `start` is zero. So an LF-only indicator never produces a frame, and a burst of garbage before a start byte becomes part of the next frame.

I want to separate the two ideas. Checked framing gets its own `checked` flag in `IndicatorFormat::Framing`, and `Append` tests that flag instead of `start`. A start byte then only means "the frame begins here". It applies to any cutting mode: lines, ended and checked. I'll put that in one helper, `FromStart`, which returns the frame from its last start byte. It searches with `rfind` only up to `size() - 2`, so a start byte sitting in the last position is read as a check byte, not a new start. Frames shorter than two bytes, and framings without a start, pass through unchanged. Using it at every `FrameCut` and `CheckFollowed` call is simpler than trimming the buffer as bytes arrive, and it keeps the buffer logic as it is. With start no longer implying checked, `End` can flush whenever `end_starts_frame` is set.

For lines, `EndsLine` accepts CR, and LF only when `line_feeds_end` is set. The standard rule keeps dropping line feeds and still reports its empty lines. For a format's lines, a CR LF or LF CR pair produces an empty second line, which I skip. The same goes for a "line" that holds only the start byte. When the run stops on the start byte itself, it must be kept in `buffer.line`, or `FromStart` has nothing to find. The overlong-line skipping stays as it is.

Elsewhere, the default framing becomes a named `IndicatorFormat::kLines`, used by the `Framer` constructor and by `WeightDecoder::SetFormat`. The `Framing` comment needs to describe the new rules, and formats that really use check bytes must set `checked`. A related gap is in the CSV reader: if a half frame ever glues onto another, it should refuse frames with leftover fields. `IsKnownUnit` should also keep glued letters like "kgST" from passing as a unit. Formats that use start bytes still need a look to confirm they set `checked` where they should.

Tests should pin down:
- An LF-only stream cut into frames.
- CR LF and LF CR each giving exactly one frame and no empty one.
- The standard rule still passing empty lines.
- Noise before a start byte being dropped in lines, ended and checked modes.
- A start byte just before the end byte kept as a check.
- `End` flushing an end-started frame when a start byte is configured.
- Each of these cases fed across arbitrary `Append` piece boundaries.